The firmware-transfer code keeps the staged image stream in the unit link as a bare C file handle, and every place that ends or restarts a transfer has to close it by hand and then clear it. If a link goes away while a transfer is still running, or some future exit path forgets the two-step close, the stream and its descriptor leak. I want the link to own the open image stream itself, so that it is closed exactly once whenever it is replaced, cleared or the link is destroyed. Transfer behaviour, results and progress reporting must stay the same.

Right now `UnitLink::imageFile` is a raw `std::FILE*`. `EndTransfer` and the `n == 1` branch of `WriteFirmwareBlock` each repeat the same pattern: if the pointer is set, `std::fclose` it, then set it to `nullptr`. `OpenStagedImage` assigns the result of `::fdopen` straight into the member. `MeasureStagedImage` and the block-reading path copy the pointer out for `fseeko`, `ftello`, `fread` and `ferror`. Nothing closes the stream when a link is destroyed mid-transfer, and the close-then-null pair is easy to get half right.

I am going to make the member an owning handle: a `std::unique_ptr` over `std::FILE` whose deleter calls `fclose`. Then each close-and-clear becomes a single `reset()`. `OpenStagedImage` hands the `fdopen` result to `reset(...)`. The readers take `.get()` into a local `std::FILE* const`, which keeps the C stdio calls as they are. A hand-written RAII wrapper class would also work, but it adds code for no gain. Adding a destructor to `UnitLink` would cover destruction, but the repeated manual closes would still be there. The `if (!link.imageFile)` checks still read correctly, because the handle converts to bool.

Edge cases. When `fdopen` fails, `reset(nullptr)` leaves the handle empty and the deleter is not run on null, so the existing `::close(fd)` stays correct and nothing is closed twice. Restarting with block 1 while a stream is open closes the old one before the new open, as it does today. Calling `EndTransfer` when nothing is open is a harmless `reset()`.

The `UnitLink` declaration has to change in its header, and the deleter type needs to be defined there. I still need to look for any other place that calls `fclose` on `imageFile`, assigns to it, or copies a `UnitLink`, because the member is now move-only and copying will stop compiling. Tests should check three things: destroying a link mid-transfer releases the descriptor; a second block 1 replaces the stream without leaking; and a failed open leaves the link with no stream and returns `RC_IMAGE_FILE_FAILED`.